The test fixture has two helpers that read UDP replies from an EthHandle under a time-out: one that collects the ids of all replies, and one that waits for the reply matching a request's id. Each carries its own copy of the same deadline loop: computing the time left, calling readData, and ignoring datagrams shorter than 8 bytes. These copies can drift apart, and a fix to the time-out handling has to be made twice. I want a single reading loop that both helpers share, so that each helper only says which datagram it is waiting for. Their observable behaviour should stay the same.

Today `takeReplies` and `ask` each compute a deadline from `timeoutMs`. On every pass they recompute the milliseconds left and return when that reaches zero or when `readData` fails. They skip any datagram under 8 bytes. The only real difference is what each does with a datagram that is long enough. `takeReplies` inserts its id (bytes 6 and 7, via `idOf`) into a set and stops once `until` is present. `ask` returns the first datagram whose id equals the request's id and passes over late replies to earlier requests. That is duplicated timing logic with two slightly different loop shapes.

I'll pull the loop into a templated `readReplies(h, timeoutMs, take)`. It owns the deadline, the buffer, the `readData` call and the 8-byte minimum. It hands each qualifying datagram and its length to `take` and returns as soon as `take` reports it has what it wanted. I'm choosing a callable over a variant of `takeReplies` that also returns the matching datagram. `ask` needs the bytes while `takeReplies` needs every id, and a predicate covers both without a set being built for `ask`. With that, `takeReplies` becomes a lambda that inserts the id and returns whether `until` is set and already recorded. `ask` sends the request, then uses a lambda that rejects ids other than the request's and otherwise copies the datagram into a local vector. It returns that vector, which stays empty on time-out or read failure, as before.

There are edge cases to keep an eye on. The old `takeReplies` checked `until` before its first read, so a caller whose set already held `until` returned without reading. The new form reads at least once before checking. I should look at whether any caller reuses a set that way. The old `ask` also guarded on `request.size() >= 8` before comparing ids. The new lambda calls `idOf(request.data())` directly, so I need to confirm that every request the tests pass is at least 8 bytes long.

Other callers of these helpers should need no change, since both signatures stay the same. The tests built on them already exercise the behaviour. They should still pin down three things: `ask` skips a stale reply and returns the matching one, `takeReplies` stops early once `until` arrives, and both return within the time-out when nothing comes.